Turning an existing archive into a self-extractor with `vok sfx` gives no way to supply a setup script. The self-extractor takes its script from the archive's comment, so today the script has to be given when the archive is first built with `vok a -z`, and an archive built without it cannot get one. I want `vok sfx --script FILE` to use that file as the self-extractor's script, replacing any comment the archive already holds. If the archive's headers cannot be rewritten, the command should refuse clearly and say why, rather than producing a broken self-extractor.

Right now `cmd_sfx` reads the archive, checks the marker, checks that the module fits within the search window, and glues module and archive together. It never looks inside the archive. The option parser will fill `opt.comment_file` from `--script`, and the usage text will say the script replaces the archive's comment. So the sfx path has to edit the archive bytes before they are joined to the module. The run sequence gets the script through `read_setup_script`, which probably reads the comment from the archive, so the comment is where the script has to go.

I could rebuild the whole archive through the writer, but that means re-reading every entry just to swap one block. Splicing is cheaper. The archive block's flags and size sit at fixed offsets in the common header just after the marker, so I can find where that block ends. Any comment blocks sitting there get skipped, and a fresh service entry named "CMT" goes in their place, followed by the script bytes. For the header I reuse `ArchiveWriter::build_entry_header` rather than encoding the layout again by hand. I set `service`, zero attributes, no time extension, the full size, and a `crc32` of the script, so the block looks like one the writer itself produced.

Two archive flags rule out the splice. With `kArcEncryptedBlocks` set, the block headers cannot be read or written without the password. The error message points the user to `vok a -z`, which can put the script in while the archive is being built. With `kArcOldComment` set, the comment lives in the old form and not as a CMT block, and I would rather refuse than rewrite the archive header. I also refuse an archive too short to hold the common header, and an archive block whose stated size is smaller than that header or runs past the end of the data. Each refusal carries its reason in `why`, and the caller prints it and exits with the fatal code. A script file that cannot be read gives `open_failed`.

Skipping the old comment needs care. I walk forward from the end of the archive block while the next block is a service block whose fixed header fits in the buffer. From each one I read flags, header size, the 32-bit data size, and the upper half when `kLarge` is set. I stop when the header size is below the fixed size, when the name or the data would run past the end, or when the name is not "CMT". Then the first file, or any other service block, is never touched. Several CMT blocks in a row all go, so the result holds exactly one comment. Everything from the first block I keep through to the end is copied over unchanged.

Helpers `le16` and `le32` read the little-endian fields by casting through `uint8_t`, so a signed `char` cannot sign-extend the bytes. The splice builds a new vector and swaps it into `arc`, so the output that follows works on the edited archive. The module still finds the archive by its marker, and the marker's position does not move.

Tests should cover these cases. An archive without a comment gains one that the self-extractor's run reads back as its script. An archive that already has a CMT comment ends up with the new text only once. The files after it still extract and pass their checks. The stored CRC matches the script. An archive with encrypted headers, and one with an old-form comment, each fail with the fatal code and their message. A missing script file gives the open-failed code.